The console screen sources and their tests are not laid out consistently. Some lines run well past the width the rest of the project keeps to, access specifiers sit flush with the class keyword, and short helpers are sometimes one-liners and sometimes not. Wrapped string concatenations in the status tests are hard to read and hard to compare with the production messages they check. The status test file and the files around it should follow one agreed formatting style, with no change to behaviour or to any message text. Future edits then produce small, readable diffs.

The status test fixture and its cases work, but their layout reflects a looser style than the one I want to enforce. The `protected:` label in `StatusTest` sits at column zero. Several `EXPECT_EQ` calls build the expected `Lbl_Message` text in one long expression that runs far past a 100-column width. The `tick` helper is spread over three lines even though its body is a single `QTest::mouseClick` call. The engine test and the screen source have the same issues: over-long `writeFile` and `EXPECT_TRUE` lines, a double blank line after the includes, and `first4` written as a one-line free function.

There is nothing wrong functionally. The need is consistency. Mixed formatting makes every later change noisy, because whoever touches a line tends to reflow its neighbours as well. It also makes long expected-message assertions hard to check by eye against the `setText` calls in `Chk_Bkup_MouseUp`. So I apply one style mechanically to all of these files rather than hand-fix the worst lines. One rule set applied everywhere holds up better than piecemeal touch-ups, and a reviewer can trust that nothing but whitespace, line breaks and literal splits moved.

The style I'm applying has a 100-column limit and indents access specifiers by two spaces inside a four-space body. It allows short functions on one line only when they are defined inside a class. That last rule explains two changes that look opposite. `tick` is an inline member, so it collapses onto a single line that still fits the limit. `first4` is a namespace-scope free function, so it is expanded into a braced body over three lines. I accept both, because one rule produces them. Hand-picking which short functions stay compact would defeat the point.

The edge cases are string literals and operator chains. Re-wrapping a `+` chain of `QString` pieces must not alter the characters, including the full-width spaces, `\r\n` pairs and the exact Japanese wording the tests compare against. Where a literal itself is broken, as with the long `QStringLiteral` caption on `Chk_Bkup[1]` in the screen source, it is split into adjacent string literals. That concatenates to the same text at compile time, so the caption is unchanged. In the test file, `kDbMissing` only moves to a continuation line and the literal stays whole. I also check that continuation indentation after `EXPECT_EQ(` stays readable when the first argument goes on its own line, and that the `<<` streaming after the engine test's `EXPECT_TRUE` still attaches to that assertion.

Nothing else has to change in logic. The same pass probably should cover the other console and engine sources that share these conventions, so the codebase doesn't end up half-formatted. That still needs a look across the project rather than assuming these files are the only ones out of line. If the formatter configuration isn't already checked in, it should be, so the result can be reproduced.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite. Every status assertion, from the DB-only block through the missing year folder to the BKUP folder that cannot be created, must still compare against exactly the same strings, and the engine tests must keep their expected list lines and messages. A second run of the formatter over the files should produce no further edits, which confirms the layout is stable.